The drawing tests look up localized strings by bare row numbers: 18 for the dial's title suffix, 30 for the request to change the parameters, 27 for the year-round question, and 24 in the text table for the warning message. The drawing code is moving to named identifiers for these rows, and the tests should follow. Then an expectation says which string it means, and it stays correct if a table is reordered. The tests should still check the same behaviour: the print legend title, the impossible mean-time dial request, and the red year-round question or warning. Only the way each string is named should change.

Right now these tests build their expected strings from LabelRow and TextRow called with integer rows. The print-legend test joins the dial title with label row 18. The impossible-dial test expects label row 30 to be drawn. The year-round test looks for label row 27 among the drawn texts, and it expects text row 24 in the host warning when the graphics page is hidden. The drawing code itself is switching those lookups to LabelId and TextId enumerators: AnalemmaticSundial, ChangeParameters, YearRoundQuestion and NoYearRoundTime. In the same sweep, the legend lookups move to ResourceId values. If the tests keep bare numbers, they only stay right while the numbers happen to line up. They also stop explaining what each assertion checks.

I want the tests to use the same enumerators as the production code rather than keep their own constants or a local table of numbers. That way a test and the code it checks always name the same entry. It also means the integer overloads can probably go away later once nothing calls them. The list-header test in another file has the same problem with its method-name offset. It needs the LabelRow form that takes a first id plus an index. That form is what LabelId::MethodNameFirst with doubleAnalemmaMethod suggests.

The assertions themselves must not change. The legend title still appears exactly once, and the legend bottom is still computed from the page geometry. The impossible dial still produces exactly two surface ops. The year-round question is still drawn in kRed. With the page hidden, exactly one Warning message still goes to the host. After the change, the tests should still pass unchanged in what they check. If the enumerators were mapped to the wrong rows, these exact string comparisons would still pass. I will still confirm that each enumerator maps to the row the old number named, because an enumerator mapped to the wrong row would change which text the code draws and what these tests compare against. The long title line also needs rewrapping to fit the line length.